When a cost recalculation fails for some cases, the user learns only that it failed and where the error list is. That list holds nothing but case numbers. Nobody can tell why a given case was not priced: a bad account date, a missing case, a data error or an out-of-range amount all look the same. We want the reason recorded next to each failed case in the error list, and a readable failure message. That message should give the count of failed cases, the first few cases with their reasons, and the full path to the list, so support can act without digging through logs.

Right now the `fail` lambda in RecalcCost takes only a nib. It appends the nib to the ErrorListFile, adds it to `result.failedNibs` and sets `anyFailed`. Every route into it throws the cause away. A bad account date shows a dialog naming the date, then fails each case with a bare nib. In the main loop, a case that is not found, a `CaseCostOutcome` with `priced` false, a caught `DataError` and a `std::range_error` all end up as `fail(nib)` with nothing more. The information is there at each site; it just never travels to the list or to the result.

So `fail` should take a reason, and each site should pass one. In the account-date branch I build the message string once, use it for the dialog, and hand it to every case, so the dialog and the list say the same thing. In the loop I start `why` as a "case %1 of organization %2 not found" text before the try. That way the no-header path has a meaning without another branch. Once the header is read, I replace it with `outcome.reason`. The catch blocks have to bind the exception now: `e.text()` for DataError and `e.what()` decoded as UTF-8 for range_error. I'm inferring that DataError exposes `text()`, so that still needs a check.

The list file needs care. It is written in a code page; I'm guarding with Windows-1251 via `canEncode`, which should match what ErrorListFile actually writes, and that needs a look. Other tools probably read this list one nib per line. So I add the reason only after a tab on the same line, and I flatten it with `simplified()` so embedded newlines can't split a case across lines. If the combined line can't be encoded, or the reason is empty, I write just the nib. The reason still reaches the user through the result. That beats escaping or transliterating, which would produce text no one can read. Empty reasons matter: an unpriced outcome may carry none.

The result needs a `reasons` list parallel to `failedNibs`, appended in the same lambda so the two lists stay aligned. That is a header change to RecalcCostResult. For display I'd rather not make every caller format this. So I add a `recalcCostFailedText` function. It starts with the existing `RecalcCostFailedMessage`, then the count of failed cases, then up to five "nib: reason" lines, or the bare nib when the reason is empty. It adds an ellipsis line when more than five failed. Last comes the list path, made absolute with QFileInfo and given native separators, but only if `errorList` is set. It reads reasons with `value(i)`, so a result built elsewhere without reasons can't index out of range. Callers that show the old message, including the TDM overload and whatever UI reports failure, probably need to switch to this text.

Edge cases: the bad-date branch fails every case with the same long reason. That repeats in the list, but that is honest. A header that is found but then hits a DataError reports the exception text, not "not found", because `why` is overwritten. A case that is priced never reaches `fail`, so a non-empty `outcome.reason` on success is ignored.

Tests should pin several things. A not-found case gets a list line of nib, tab, the not-found text. An unencodable reason leaves a bare nib line while `reasons` keeps the text. Multi-line reasons collapse to one line. `reasons` stays the same length as `failedNibs`. The formatted text caps at five entries and adds the ellipsis line, shows the count, and includes the absolute path only when a list exists.